The source does not follow one consistent layout. Some files put access specifiers flush with the class, and others indent them. Some functions with one-line bodies sit on a single line, and many lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order, and trailing comments drift out of alignment. I want the whole tree, tests and fakes included, brought to a single formatter-enforced style. Reviews should then show only real changes, not whitespace noise.

Right now the fake drive table and fake file system header puts public: and private: at column zero. Its includes list optional ahead of functional, so they are not alphabetical. The comments after the four failure sets (unlistable, unmeasurable, vanishing, breakingOff) line up with one another but are padded two spaces past the longest name. Elsewhere, small helpers such as isDots, matchesAll, serialText, readable and noCdRom are written as single-line functions. Several statements, like the usedSize computation and the fuseiso argument lists, overrun the line width. None of this changes behaviour.

I will settle on one style and apply it mechanically rather than tidying each file by eye. From the shape of the result, the rules are these: access specifiers indented by two within four-space class bodies, short free-function bodies split onto their own lines while short member functions in class bodies stay on one, includes sorted, trailing comments aligned to the longest declaration in a block, and long lines wrapped after the assignment or the opening parenthesis. Running the formatter over every source and test file keeps the result reproducible, and the next edit will not undo it. The rules probably belong in a config file checked in at the project root so contributors and tooling pick them up. Whether that file already exists still needs a look.

The edge cases are string literals, which must not be altered. The long mountinfo test line is split into two adjacent literals, and these concatenate to the same text. Brace initialisers, like the drive in the drive-details test, must keep the same element order. Everything else is whitespace or include order. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.